The model's source file mixes two concerns: startup, settings and property setters alongside the operation runner's progress reporting, completion and waiting logic. Split the operation-runner code into its own place so each file has one clear purpose and is easier to navigate.

Right now this file holds the model's start-up, settings and property setters, plus a trailing section headed "The operation runner". That section has reportProgress, which ignores stale request ids or calls made while not busy and then updates progress and activity. It has finishOperation, which clears busy, resets activity to ModelText::kReady and sets progress to 0 for the current request. It has waitForOperation, which pumps QCoreApplication::processEvents until m_operationFuture finishes. Only waitForOperation needs QCoreApplication. I am moving the whole section into a separate source file of its own. The behaviour stays exactly as it is, including the check that drops stale requests.

Once the section leaves, this file no longer needs the QCoreApplication include. I am also adding a header comment saying what the file still covers. The new file has to be added to the build, or linking will fail with unresolved symbols. It must include QCoreApplication itself and sit in the Talvex namespace. No behaviour changes, so the existing tests should pass as they are. A check that stale request ids are still ignored would be worth keeping.